The shared Windows test-support header gives us a Canvas for capturing painting, but nothing to exercise our custom controls, meaning the text box, the label and the timer. Tests for those controls need their window classes registered, a way to learn a control's client size, a way to paint a control into a canvas, and a way to measure where a colour appears horizontally.

The header already has a Canvas wrapping a DC with a DIB section and direct pixel bits. It has Width(), Count(colour, x0, y0, x1, y1) and the button-painting tests built on top of it. The custom controls are different. Their window classes come from the registration functions in controls/win/ControlClasses.h, and nothing in the test support calls those yet, so a test cannot create a text box, label or timer window. I'll register all three once against GetModuleHandleA(nullptr), guarded by a function-local static initialised from a lambda. That is thread-safe and idempotent, so each fixture can call it freely.

To capture a control's look I'll send WM_PRINTCLIENT with the canvas DC and PRF_CLIENT. This goes through the control's own paint path without showing a window. The caller must size the canvas to at least the client rect, so I'll add a small ClientSize helper. For layout checks such as text alignment or caret position, a scan that returns the first and last column containing a colour within a row band is enough. It uses Count over one-pixel-wide strips and returns {-1,-1} when the colour is absent. Tests should pin down alignment spans and the empty case.